The renderer picks a scene program for each draw by guessing on the CPU whether the vertex stage can produce any specular colour. When it guesses "none", it uses a separate build that leaves specular out of the pixel. That guess repeats lighting rules kept elsewhere. If the two ever disagree, a draw silently loses its highlight, and nothing flags it. I want each draw's pixels to come from the vertex stage's actual specular output, with no second opinion on the CPU. I also want fewer programs compiled at start-up and cleaned up at shutdown.

ApplySceneState chooses between five scene programs. There is the general scene_, and two stage-specialised ones, untextured_ and modulate_. Each specialised one also has an "unshiny" twin built with NO_SPECULAR. The choice is driven by a `shiny` flag. It requires lighting on, the light enabled, a Directional light, specularEnable_, and neither material_.specular nor light_.specular being black (the IsBlack helper). When the flag is false, the untextured and modulate paths use the twin, whose fragment shader writes `result` directly instead of `min(result.rgb + vSpecular, 1.0)`.

The weakness is that this flag is a second copy of the vertex shader's specular logic, kept in C++. The vertex shader is the authority on what vSpecular is. Any case it handles that the flag does not cover produces wrong pixels with no error. Other light types and other sources of specular colour are examples. I still need to check the vertex shader for such cases, but the structure invites drift either way. The twin also assumes result.rgb never exceeds one, so the removed clamp changes nothing. That holds only as long as every untextured and modulate path really stays within range. The saving is an add and a min per pixel, which is not worth a correctness dependency like that. I could instead make the predicate more careful, but that deepens the duplication rather than removing it.

So I drop the twins entirely. BuildSceneProgram loses its `specular` parameter and passes kStageDefines straight to Link, with no std::string assembly. The NO_SPECULAR branch goes from the fragment source, and the two members go from the class. The destructor's loop now covers only scene_, untextured_ and modulate_. Initialise builds three scene programs plus the text program. ApplySceneState keeps its stage-based selection unchanged but without the shiny ternaries, and IsBlack goes since nothing else here uses it. The comment above the selection shrinks to describe only the stage specialisation. Any other callers of BuildSceneProgram that pass a third argument, and any tests built around the unshiny variants, still need a look.

A test should check that a lit, specular-enabled draw shows the same highlight through untextured_, modulate_ and scene_. It should also check that a draw with specular disabled or black matches its previous output, since vSpecular is then zero and the clamp is a no-op for in-range colours. Another check: after initialisation and teardown, exactly three scene programs exist and are all deleted.